When a phone reports a very long name, the folder made for it under the mount location cannot be created. File systems cap a single folder name at 255 bytes, and the current name has no limit, with or without the " (2)"-style number. Long names should still produce a usable folder: shortened to fit, numbered the same way, never ending in half a UTF-8 character or in trailing spaces.

Today `MountLocation::folder` takes the sanitised `base` and, for each candidate from `max(index, 1)` through the next `folderTries`, builds the path as `base` or `base + " (N)"`. Nothing bounds its length, so a name over NAME_MAX cannot be made into a folder. I'll add a 255-byte constant and a helper that cuts a string to a byte limit. If the limit falls inside a multi-byte character, it backs up over the 0x80–0xBF continuation bytes to the start of that character and drops the whole character. It then strips trailing spaces, so the cut doesn't leave a name ending in a space.

The suffix is computed first and the base is cut to 255 minus its length, never the finished string. Otherwise the cut could eat the number, or split it. Since " (10)" is longer than " (9)", the limit is recomputed per candidate, not once before the loop. Tests should pin down three cases. A name of 100 three-byte characters keeps 85 of them bare, and 83 with " (2)". A name of 254 'x' then " y" loses the final 'y' to the cut and then the space, leaving exactly 254 'x'. The test for an ENAMETOOLONG folder expects that error's message rather than a move to the next name, so how `isInUse` and folder creation report failures probably needs a look too.